When the session ends (a logout or kill sends SIGTERM, SIGHUP or SIGINT) while a player is typing their name for a new high score, the score should not be lost. It should be kept under whatever name has been typed so far, or under "Player" if no letter was typed yet, and it should be in the table written to disk at shutdown. Pressing F12 at the same prompt is the player's own choice to leave, so it should keep no record. Test coverage is needed that pins down both behaviours.

A game that reaches a new high score sets `enteringName`, and the main loop collects letters into `playerName` one key at a time. A quit signal, like F12, takes the loop to `appState` 2, which the existing F12 test checks. The table on disk is whatever `saveHighScores` writes after `endMainLoop`. My reading is that the record is probably only inserted into the table when the player confirms the name. If so, a signal that arrives mid-prompt shuts down with the pending score never committed, and the saved table is still the old one. Before I change anything I need to confirm where that insert happens.

The fix I want is this: when a quit signal is what ends the session and a name prompt is open, commit the score first, using the partial `playerName`, or "Player" when it is empty. Then shut down. F12 goes through the same shutdown path but must not commit, so the two cases have to be told apart at the point where the loop reacts to them, not inside the save routine. Saving on every keystroke would also keep the record, but it would write half-typed names to disk and change how a normal prompt behaves. Treating a signal exactly like F12 is what happens today, and that is the loss I am trying to remove.

The edge cases to cover are an empty name, a name containing a space, and each of the three signals. There is also a shared concern: every case starts a fresh game in one fixture, so state must not leak between cases. Each case should therefore call `endMainLoop`, release all keys, remove scores.qbx, reload the default table, and call `platform::clearQuitSignal` once it has run.

The test runs one loop over these cases. Each case sets the score to 19996 and opens the prompt with input unlocked and the message timer at zero. It types the letters with a press and a release, each followed by a loop pass, and asserts the typed name. It then raises the signal, or presses F12, and runs one more pass. It expects `appState` 2, saves the table as the entry point does on exit, and reads the 360-byte file. The top name starts at byte 0 and its score is at byte 32. In a kept case the top name is the expected name and the score is 19996. In the F12 case the top entry is the default ".A.A.A." with 9. The test needs `unlink` from unistd.h and `tolower` from cctype.